The program's message boxes can still come out too narrow for their title. The window manager draws the caption in bold beside the window icon and the title-bar buttons, so long captions such as "Quantidade Produto" get cut when the text under them is short. A box can also appear behind a window that stays on top. For example, a second copy's "already open" warning can sit under the first copy's login form while it holds the keyboard. Every box should show its whole title, should stay in front while it waits, and both should be covered by tests.

QtDialogs::show sizes the box with a spacer added to the QMessageBox grid. The spacer's width is the caption's advance in the plain application font plus 120. It is added before the icon and buttons are set. It only sets the stays-on-top flag when anyStaysOnTop finds such a window among the program's own. That explains both faults. The title bar draws the caption bold, so the measurement is short. Setting the icon or text lays the box out again, so a spacer added early may not hold. The stays-on-top check only sees our process, so a box from a second copy, opened before any window of its own is up, can land behind the first copy's login form.

I want the width computed in one place, titleBarWidth. It will measure the caption with a bold copy of the application font and leave 140 pixels for the icon and the three buttons. I will apply it after the icon, text and buttons are in place, so a later relayout does not undo it. I will not keep tuning the spacer's margin, since the font it measures is wrong. The stays-on-top hint should be set unconditionally rather than extending the check to other processes. The box holds the keyboard, so it must be visible whatever is on screen.

While in there I will merge the Question and Confirm icon cases. I will also make the button setup share one path, with one button to compare clickedButton against, instead of each kind calling exec and returning on its own. Confirm's title remains "Confirmação", and an empty caption still falls back to programTitle. The end-to-end tests that drive the login and the printer boxes probably need a look too, since a box that is always on top changes which window has focus between boxes.

The tests should show real boxes offscreen and answer each from a zero-delay timer. The timer clicks the default button, or the first button when there is none, and records the frame width and window flags first. For several kinds with short text under long captions, including the empty-caption Plain case and the Confirm case, each frame should be at least the bold title's advance plus 100. That leaves slack below the 140 the code reserves, so the test stays robust across styles. A second test checks that a box shown with no program window up still carries WindowStaysOnTopHint.